The command line's prognosis queries (--x, --k) follow different rules from the chart's query panel. Feeding back a value the tool prints itself, such as X(1%) or KMax as written with rounding, can be refused. A Ki above KMax is not refused up front; it runs into an evaluation failure ("Negative Basis") and the run still exits with status 0. The command line should accept and refuse exactly what the panel does. A refused value should give the panel's own warning with the offered value, and the run should exit with status 2.

Today the panel and the command line each carry their own copy of the query rules. In the panel, verlassenSummenwerte uses mindestens and istKMaxText so that a limit written back into a field with rounding still passes. The command line's prognoseAbfragen checks `!(*x >= x1)` strictly against WertXI(z, 0.01). It also does no KMax check at all for --k, so 150 reaches the evaluation and fails with "Negative Basis". The two can drift apart, and a user who copies X1 or KMax from the JSON output can be told the value is invalid.

I want one set of rules shared by both, answering either with a result (X, percent, K) or with a refusal that carries the warning text, title and offered replacement. The panel shows the refusal and puts the replacement back into the field. The command line turns it into an Abfragefehler whose message is the warning plus "(Wert im Abfragefeld: …)". Regression queries move onto the same shared rules, replacing the separate anstossen and geschoben nudges. Sharing beats patching the command line's comparisons, because the tolerance for rounded text then lives in one place. How a refused query gives exit status 2 still needs a look in the reporting path.

The old test pinned the "Negative Basis" path, so it has to go. The new test reads X1 and KMax from the JSON, formats them with tk::Zahl, and passes them back as --x and --k. It expects no error on x and 100 percent on k, within 1e-9. It also expects --k 1E6 to exit with 2, with stderr containing the Ki < Kmax warning followed by the KMax value.